A caller waiting on a message channel can currently stop the wait only by throwing out of the per-tick callback. The engine client relies on this, using exceptions for "the caller no longer wants the answer" and "the engine used up its processor time". Exceptions thrown through the channel's read loop are an awkward control path and hard to reason about. I want the per-tick look to be able to end the wait plainly, with the receive call saying that the wait was given up. Deadline and closed-pipe behaviour should stay as they are.

Today `receive` and `readExactly` take a `std::function<void()> whileWaiting` and call it every `kWaitTick` or so while nothing has arrived. On Windows the check is rate-limited by `nextTick`, with a 1 ms sleep between peeks. On POSIX, `poll` is given a timeout from `millisecondsUntil(deadline, bool(whileWaiting))`, and the callback runs whenever poll returns 0 before the deadline. The callback returns nothing, so the only way for it to stop the wait is to throw. The engine client does exactly that, with `WaitAbandoned` and `ProcessorTimeUsedUp`, which are caught somewhere up the stack.

I'll make the callback a `std::function<bool()> keepWaiting` and add a fourth `ReceiveStatus`, `abandoned`. At each tick, if the callback exists and returns false, `readExactly` returns `abandoned` at once. `receive` already passes on any status other than `received` from the prefix read, and it returns the body read's status directly, so it needs no new branching. The callback could have been left as it is, with a separate cancellation flag or token added, but one predicate covers both the caller's interest and the processor-time watch. It also keeps a single thing to ask each tick. I keep the deadline check ahead of the callback, so a wait that has both run out and been given up still reports `timedOut`.

Some edge cases need care. If the wait is abandoned after the length prefix but before the whole body, the partial message is lost, just as with a timeout, and the header comment must say so. A missing callback means the wait never ends early. The POSIX path still passes `bool(keepWaiting)` so that poll wakes up to ask. Elsewhere, the header gains the new enum value and the new signatures. The engine client's exchange probably changes to take a `bool()` predicate and to map `abandoned` onto `EngineStoppedError` or the time-limit error, instead of catching the thrown structs. Any other caller of `receive` still needs a look, and so does any `switch` on `ReceiveStatus`.

Tests should pin down these cases. A callback that returns false on its first call ends the receive with `abandoned` well before the deadline. A callback that keeps returning true still ends with `timedOut` at the deadline. A message sent while the callback returns true arrives intact. Abandoning midway through a message returns `abandoned`, not a truncated `received`.